When the main window's working folder does not exist or cannot be used, startup should not fail or stop on a fatal error. The program should start on default parameters and the default tariration, and report the unreadable Tarirations.ini once. On close it should report that the settings cannot be saved, and still exit.

The neighbouring test already covers a bad integer in the settings: it expects one message naming ZUN.ini and expects startup to go on. A working folder that is missing altogether is the harsher case, and no test covers it. TMainForm takes the prompts and a working path. With a path to a folder that was never created, it probably reads Tarirations.ini and the ZUN settings from there at show time, and on close writes them back to the same place. I want both directions pinned down: load falls back to defaults, and save fails without stopping the exit. A test that only checks startup would miss a close that refuses to finish.

The test points the form at a "gone" subfolder of a QTemporaryDir. After show and processEvents it checks several things: Parameters equals a default TZUNParameters, CurrentTariration.Name is "DEFAULT TARIRATION", and there is exactly one message, which mentions Tarirations.ini. After close the form must no longer be visible. Once the form is destroyed, exactly two messages must have been shown. Checking only the count, and not the wording, of the save-failure message leaves room in how that failure is reported. Whether the form really behaves like this still needs a check against TMainForm's load and save paths.